In the count-down game's chart, the legend does not tell the lines from the bars: every entry gets the same marker. A line's entry should show a piece of the line and the bars' entry a square, so readers can tell at a glance which series is which.

The chart adds m_used, the bar series, and then the m_left line series, whose points are visible. The legend marks all of them the same way, so it gives no hint that the entries for m_left are lines. Qt has a legend marker shape that follows each series, MarkerShapeFromSeries. The obvious route is to set it once on chart->legend(), but as I understand it, on Qt 6.4 that makes the bars' markers draw empty. So I set the shape only on each line series' own markers, which I get from legend()->markers(line) inside the loop that adds m_left. The bars keep their default square. I need includes for QLegend and QLegendMarker.

I call markers() after addSeries, because a series only has markers once it is in the chart. A comment should record why I did not set the shape on the whole legend, so nobody "simplifies" it back. This is purely visual, so I will check it by eye on Qt 6.4. It does not need a unit test.